Every continuation makes the worker rebuild the root and its remainder from the radicand text and the root digits. For a long root this repeats work the previous worker already did. The worker protocol now allows a worker to send the state's numbers after its result. A later continuation can hand them back, and the worker uses them once they pass a check. The worker tests need to cover this hand-off over a chain of continuations. They must show that the replied state still equals the engine's own continuation. They must also show that numbers belonging to another state are ignored, with the worker falling back to the digits.

The test file has a `continuation` helper that builds a request from the radicand, root, fraction-digits, precision and run frames. `stateOf` reads a reply and expects progress frames, then the state, then done. It fails the test on any frame after done. Under the new protocol a worker sends a numbers frame after done, so every existing test would now fail on that check. `continuation` also has no way to put a numbers frame into the request.

I will give `continuation` an optional pointer to a numbers string. When it is set, the helper writes a numbers frame between fraction-digits and precision, which is where the protocol comment lists it. `stateOf` gets an optional out-pointer too. Once done has been seen, every later frame must be named numbers. Its payload goes to the caller when the caller asked for it. I considered a separate reader for the trailing frame, but putting it in `stateOf` keeps the existing "nothing unexpected after done" check and only loosens it for the one permitted frame. Existing callers pass nothing and keep their behaviour, apart from accepting the numbers frame.

The new test starts with an extraction of "0,0005" at 3000 digits. It checks the replied state against `engine::extract` and takes the numbers, which must not be empty. It keeps a copy of those first numbers as "others". Then it chains continuations at 3001, 7000 and 16000. Each link sends the previous reply's numbers and compares the replied state with `engine::continueRoot` on the held state. It also compares the remainder texts explicitly, because a wrong remainder coming in through the numbers is the likeliest way for this path to fail quietly. After each link the held state and numbers advance to the new reply.

The edge case that matters is numbers that do not belong to the state. The protocol says the worker checks them against the root digits and radicand and otherwise rebuilds from the digits. From the second link on, the saved first-extraction numbers belong to an earlier state. Sending them with the current state must still produce the engine's state. The first link has no mismatch, since "others" equals `numbers` there. That is acceptable because it still exercises the same path. The 3001 step checks a continuation of only one more digit, which is the smallest step.

The engine's `stateNumbers`/`takeNumbers`, the worker main, the window's catcher, and the `kNumbers` constant are handled elsewhere. Here I only rely on `frame::kNumbers` existing. I should check that the older tests still pass with the extra frame, since `stateOf` still requires a whole reply and exit status 0.